When an element (a detector, sensor, signal group, phase, program or output) gets a new name, the places in the configuration that refer to it by its name keep the old name. They silently stop pointing at it, or start pointing at another element that has the same name. Renaming should be able to carry those references over to the new name, one place each. References that use the id, or that name another element, must be left alone. Renaming back must give the saved file back byte for byte. The rule for when a value counts as naming an element should be one clear rule.

Today the references code decides in a file-local helper, namesName, whether a value names an element by its name. A value does so when it is a text equal to the name, and an empty name names nothing, so unnamed elements do not all claim every empty reference. channelNames uses a related check for channel entries. That check is reached through collectFromList and collectFromDevices. Those two record places for deletion and new ids, but they know nothing about renaming, and the places they record do not carry a note or an owner. A new name typed into a dialog therefore leaves every "detector": "Seven" or "stageId" entry stale.

I want one rule, exposed as CnfReferences::namesName, so that every finder and the tests agree on it. The rule is exact text equality: "seven" is not "Seven", "Seven " is not "Seven", and the number 7 does not name something called "7". An empty name names neither an empty text nor a missing value. I also want channelNames to give the same answer for a Signal module detector, in both its plain and Signal-rule forms. The nameRule test checks namesName and channelNames against each other over these cases.

On top of that rule I need two operations. namedPlaces lists the places naming an element by its name. takeName rewrites them to the new name and returns what it touched. The obvious alternative is to reuse the rename-by-id closures with the name as the "id". I prefer a separate path, because the id path converts values into the form of the old id (numbers stay numbers), while a name is always text. Mixing the two would turn a numeric id reference into a name or the reverse. In the finders, each place now also records its note and owner module and the name it holds, so that a question to the user can list the places. The collect functions therefore take the module as an extra argument.

The places to cover come straight from the test data. They are channels of every module: SystemBus boards, Keyboard, Signal, TrafiCam, Priority, AzimuthSSE and SmartMicro sensors. There are also crosswalk detector, sensor and group lists; ZU_MOLT inputs and plan-event detectors; Indication plans; ZU_MOLT countdown boards; the ZU_MOLT remote panel stage list; and the output references on board channels and indication colours. An output's own name entry is not a reference and stays out of the count.

Edge cases matter. A detector and a sensor may share the name "Seven", so the sensor "Seven" of a Keyboard entry must not move when the detector is renamed. Numeric ids and other elements' names stay put. A ZU_MOLT panel stage named by text survives a new id of the stage unchanged and is nulled when the stage is deleted, because zumoltc reads it as a name, and it should show up as a RemoteControl place. Deleting an Azimuth channel now removes its camera only when nothing but the channels and camera_id remains. That needs its own removal rule instead of sharing the SystemBus one.

The newName test builds the same controller twice, once with 'Seven' and once with 'Eight'. It checks the place count and compares the saved bytes. It then renames back and checks the saved bytes match the original save. One existing message row also changes, because sequence-program phases are now described as listed in the sequence rather than called. Outside this file, the dialogs need a helper that asks whether the places should follow and warns when another element already holds the old or the new name. The window tests probably need operations for typing a new name and for typing it and then the old one back.